The messages printed when a run stops early are long, inconsistent, and sometimes repeat what the generator has already said. The wording should be short and uniform ("Cannot create file dagoma0.g.", "Generation stopped: dagoma0.g is incomplete."). The tests should pin the exact printed text.

Today `fail` closes the console and always prints a message. Each failure has its own wording: "Cannot create dagoma0.g.", "Cannot write dagoma0.g: the file is incomplete.", and long "The generator ended before…" sentences. When `channel::accept` fails, the generator has already reported that it could not open the channel, so we print a second explanation. I'm shortening these to one style: "Cannot create file …", "Cannot write file …", and "Generation stopped: dagoma0.g is incomplete." On an accept failure, `fail` should print nothing, unless the console was full screen; in that case the generator's line went away with the screen, so I repeat "Cannot open pipe.". For that, `fail` has to accept a null message.

An interrupt message also needs to be set once the file exists and cleared in `fail` and after a successful close. Thread start should sit inside a hold/release pair. The tests currently only check substrings. They should compare the whole printed output exactly, so any stray second line or old wording fails them.